The zeft tests check the same behaviour in several places, which makes the suite slower and harder to change. Each behaviour should be checked once, at the level where it belongs. The command-line tool tests should cover only the tool's own output formatting and exit codes.

The tool test's table drives the binary with read, write and monitor commands and checks exit code and output. Three rows already show how a failing server status surfaces. "read … RO" exits 125 with "zeft: status 515: Internal error!". The unknown-name read exits 125 with "zeft: status -1: Unknown name.". The "write … RO 1" row, which expects 125 and "Access denied.", adds nothing about the tool itself. It uses the same exit code and the same message shape. What it really checks is the server refusing a write to a read-only property, and that is a server decision. It belongs in the call-level StatusCodesAndRefusals table, which I am reworking alongside the consolidated call test.

I am dropping that row rather than keeping it for safety, because duplicated refusal checks drift apart whenever status codes change. The risk is losing coverage, so I still need to confirm that the reworked call-level cases assert the read-only write refusal. If they don't, I'll add it there.

In the call test, I'm merging the read/write and text round-trip tests into one. The bare access numbers 1, 2 and 3 become kZeftRead, kZeftWrite and kZeftReadWrite. The NAME round trip moves in with the rest, so runs_ now counts 7 handler runs, not 4. The old 3-mode VALUE call is dropped. What the tool test must still pin down is the status-to-exit-125 mapping and the "zeft: status N: message" format, and the remaining rows do that.